The C++ sources are not formatted consistently. Include blocks are out of alphabetical order, pointers are written as `T*` in some places and `T *` in others, and long calls wrap in several different ways. The whole tree should follow one style so that future diffs show only real changes.

In this file, the Qt include block lists QTextDocument between QFontMetrics and QHBoxLayout, which breaks the sorted order the other includes follow. The stylesheet call in CourseListItem::buildFace wraps right after `QStringLiteral(`. The other files have the same kinds of drift: headers use `QWidget*`, lambdas are split over several lines, and binary operators sit at the start of continuation lines. None of it is a bug. It is noise that makes later reviews harder.

I want a purely mechanical pass across the tree that sorts includes and uses `T *` pointer alignment. It should break long argument lists after the opening paren of the outer call, not inside the string literal's wrapper, and keep short lambdas on one line. That is probably a clang-format run with the project's settings, not hand edits file by file, so the result stays reproducible. Behaviour must not change. The strings, the badge width of 64 and the layout calls stay as they are. The real check is that everything still builds and the existing tests pass unchanged.